When the S-1200 shortcut (a given worker from the prepared remuneration row) runs, it currently also walks every ticked box in the rubric list and builds those events too. The shortcut should build only its own event: one record in the sending table and no rubric builds. A user who launches a single-worker shortcut should not get extra events they did not ask for.

Today, after the dispatcher takes the S-1200 shortcut for worker 00002, it sets rdgGrupo.ItemIndex to 2. It then goes on to walk the ticked boxes, and the test pins that walk down as 48 calls to the rubric builder. The earlier shortcut in the same test already expects vt_esENVIO to hold exactly one record. So the S-1200 branch is the odd one out: once the shortcut's event is built it falls through into the general ticked-box loop. I want it to return after building the shortcut's event, the same way the other shortcut path does. I do not want to clear the ticks, because the user's selection should stay as it was.

The test should show that the remuneration builder still gets exactly "00002" and the radio group still moves to 2. The rubric builder should get no calls, and vt_esENVIO should still hold one record. The dispatcher code itself probably needs an early exit in its shortcut branch, and I should check it for that. The related work on the no-bond S-1200, which now gathers every payment in the month, belongs to the builder, not to this dispatch path.